Two test files each carry their own identical copy of the helper that polls a file until it reaches a given size, with a 20-second limit. Keep one shared copy in the common test support code, so both tests wait the same way and stay in step when it changes.

This test file defines its own WaitForSize in the anonymous namespace. It polls fs::file_size up to 400 times, 50 ms apart, and returns true once the size is at least the requested bytes with no error. The honest-ending test holds the same code word for word. I move it into the shared test helpers beside Spawn and ReadFileBytes, declare it in the header with the 20-second note, and add the chrono and thread includes there. In this file I drop the local copy and add a using test::WaitForSize next to the other using declarations. Every call site stays as it is.

I keep the body unchanged, including the `>= bytes && !error` order. On error, file_size returns a sentinel value, so the error check is what matters. The other file also stops defining RamfsMount and uses the shared TmpfsMount with the "ramfs" type instead. The build must still link, and both tests should behave as before.